When a file is refused for being too large, the message only says "larger than N MiB". That leaves the user unsure why size matters. The message should say what the file was expected to be, so that an oversized file reads as plainly the wrong kind of file, for example "not a track file".

Right now ReadWholeFile fails with "larger than " plus the limit shifted down to MiB, followed by " MiB". The limit exists so that a device such as /dev/zero is not read forever, and so that a file far bigger than any real one gets refused. The bare size gives the reader no reason for the refusal, though. The function itself doesn't know what it is reading, so the caller has to supply that. I'll add a const char* kind parameter, phrased as a noun with its article ("a track file"), and append ": not " plus kind to the size message. I'm passing a phrase rather than an enum because it keeps the reader generic and lets each caller word its own kind. I'm making it a required parameter and not a defaulted one so that no caller is left silent by accident.

The open and read failure messages stay as they are. The header comment needs its example updated. The callers in BookmarksOf and ReadTrackFile will pass "a track file". Any other callers of ReadWholeFile still need to be checked for what they should pass. A test should feed a file above the limit and pin down the exact cause text, including the kind phrase.